Evaluating a compiled expression at many x values is slower than it should be. Each step of the compiled program costs a separate dispatch, and every intermediate result is written to a register only to be read back by the very next step. Chains of arithmetic are common in plotted or sampled expressions, so this overhead dominates. I want compiled evaluation to run measurably faster on such chains. The results must stay exactly the same, including which error code comes back for things like division by zero, and the order of operations must not change.

Today `Compile` turns the postfix form into a flat list of `Instruction`s. Each one computes registers[result] = op(registers[a], registers[b]). Register 0 holds x, the constants come next, and then one register for each depth of the value stack. `EvaluateAt` walks that list and does a `switch` on `step.op`, with one case per operation generated by `QINGWU_EXPRESSION_OPERATIONS(QINGWU_STEP)`. It bails out on the first non-success code. Very often a step's output is consumed immediately by the next step. In that case we pay two dispatches and a store and reload through `registers_` for a value that never needed to leave a local.

My plan is a small peephole pass that runs at the end of `Compile`. When an add, subtract, multiply or divide is followed by a step that reads its result as exactly one operand, the two merge into one instruction with a new opcode. That instruction computes a temporary from r[a] and r[b], then applies the second operation with the temporary on the left or the right and the other operand taken from a new field `c`. I limit the leading operation to the four arithmetic ones so the number of generated cases stays bounded: four leaders × every operation × two sides. The cases come from the same X-macro list, so they cannot drift out of sync with the single-step cases. Longer chains or a general superinstruction scheme would multiply the cases for little extra gain. A template `ApplyPair<first, second, right>` keeps each case a single line and lets the compiler inline both `Apply` calls.

The encoding is 32 + ((first − kAdd)·25 + second)·2 + side. This assumes kAdd..kDivide are contiguous, that every operation code is below 25, and that plain opcodes stay below 32. I still need to confirm those facts against the enum. A static_assert checks that the largest code, for divide then negate, fits in the uint8_t `op`. That check is only meaningful if kNegate really is the highest operation code, so I'll verify that too.

There are several edge cases. If the second step uses the first result as both operands, `left != right` rejects the pair and both steps stay as they are. A unary second can only match on the left, because `right` requires `OperandCount == 2`. Its `c` is then copied from `second.b` and read but ignored. That is probably register 0, which is harmless, but it is worth checking. Error handling is preserved: if the first operation fails, its code is returned before the second runs, just as before. The fused form skips writing the intermediate register. That is only correct if, under the stack discipline, each temporary is read exactly once, by the step that pops it. I believe that holds, but a test should confirm it. The final instruction can never lead a pair, because the `i + 1 < size` check rules it out.

Other things need to change as well. `Instruction` gains `c`, and the class declares `FusePairs`. In `EvaluateAt` I also move the `prepared_` check inside the uncompiled branch so the compiled hot loop skips it. That is only equivalent if compilation always implies a prepared expression, which probably holds but needs a look. The loop switches to pointer iteration, which is cosmetic.

Tests should compare compiled against uncompiled evaluation over a range of x. The cases I want are nested arithmetic chains, non-commutative seconds on both sides (for example `2-(x*3)` versus `(x*3)-2`, and the same with division), a unary function or negation after arithmetic, and x*x feeding another operation. They should also check that division-by-zero codes match whether the failure is in the leading step or the trailing one.